A batch fill whose data file holds more than one data kind asks the user to pick a kind. If the user cancels that choice, the job has failed and should be reported like every other failed batch job: exit code 1, a result file that reads ERR followed by the job's arguments, and a message box naming the data type ("Datentyp"). This matters even straight after a successful job, so that no stale OK is left behind for the calling program. The test suite should guard this path.

AFailedJobAfterASuccessfulOneSaysErr runs a list of failing jobs. For each one it first runs a good fill and checks that the result file starts with OK, then runs the failing job. It expects exit code 1, a result file equal to "ERR\r\n" plus the arguments, a "MsgBox: " line on stderr, and the case's message text. Every current case fails without asking the user anything. A kind choice is different: it needs a dialog, and a test cannot click. So I drive the UI headless, with TARNOVW_UI=headless and TARNOVW_ANSWERS supplying the reply, and extend run to take an environment string. I give each Case an answers field that defaults to empty and set "cancel" only for the new case.

The older cases then run headless with no answers. If one of them ever reached a dialog, it would fail visibly rather than hang, which is what I want. I copy Doranex_Werkstatt.ps from TNV_BIN_DIR into root, so the path in the arguments, and therefore in the expected ERR line, is the one the test controls. The check for "Datentyp" ties the failure to the kind choice and not to some other error. I still need to look at whether the batch path reports a cancelled choice through the same error route as the other failures.

Separately, the logging code keeps its own writeAllTo loop, which repeats the static writeAll in the platform file helpers. I make platform::writeAll public, declare it in the header, and point appendToLog and DumpLog::deviceReadLine at it. That leaves one routine that handles short writes and EINTR. The headless plumbing will probably want it as well.